The Kasan (adding-machine) tests check several labels one assertion at a time, five lines in a row in some places. When one of them fails, QCOMPARE stops at the first mismatch, so we never learn the state of the other labels on the panel. The runs are also long and repetitive to read. Other test files, such as the results window and version window tests, have the same pattern. Each group of label checks should be one comparison that reports every label's actual text together. The warning check in the rejected-open test should also be a single exact comparison.

Right now the Kasan tests call labelText(m_kasan, QStringLiteral("LabelN")) once per label and compare each result alone. In entryAppendsRow, clearButtonAndStarStar, backToMenuStartsAfresh and openTapeFile, these calls come in runs of two to five. When the first assertion in a run fails, the test aborts, and the message shows one label only. For a display like Label2/Label5 (running total and count) or Label4/Label6 (totals after **), seeing the whole set at once is what shows whether the panel cleared, kept old values, or shifted.

The cause is only the shape of the helper: labelText returns one string. I want a small shared helper next to labelText in the common test header. It takes the window and a list of label names and returns their texts, in order, as a QStringList. Because it builds on labelText, a missing label still shows up as "<missing>" in the output and is not skipped. Then each run of label checks becomes a single QCOMPARE against a QStringList literal, and QTest reports the first index at which the lists differ, with both values, or both sizes when the lengths differ. The literal must be wrapped in parentheses because the braces contain commas inside a macro argument. The names can be plain string literals that convert implicitly to QString.

I considered a loop over name/value pairs with a QCOMPARE per item. It is shorter to write, but it still stops at the first failure, so it gains nothing. A custom verify with a formatted message would work, but a list comparison already gives a readable diff with no extra code.

Some edge cases need care. Labels expected to be empty have to stay empty strings in the list, not be dropped. In entryAppendsRow, the Label1 check sat after the m_text1 check, and I can move it into the group because reading labels has no side effects. The order inside each list has to match the order of the names exactly. Checks on other widgets, such as m_text1 and the grid cells, stay separate because they are not labels.

In openRejectedChangesNothing there are three assertions on fake.warnings: the size is 1, the first entry equals the full message plus the path, and the first entry starts with the prefix. The prefix check is redundant once the equality holds. The size check only hides what the extra warnings were. A single QCOMPARE of the whole list against a one-element list covers all three and reports both sizes when an unexpected extra warning appears.

The same helper should be used in the results-part test (tallyShowsResults, stepButtonsClamp) and the storage window version check, so the shared header is the right home. Behaviour under test must not change, only how failures are reported. So every expected string, trailing spaces included (e.g. "12. ", "1 "), must match what the separate assertions checked before. Running the suite should pass as before, and deliberately breaking one expected value should print the actual and expected text at that index.